Critical input pins can be named through configuration keys when opt_read_critical_signals_from_ini is on: opt_critical_signal_1, _2 and so on, with opt_critical_signal_is_fast_<name> marking a fast one. This path has no test today, so its behaviour can drift without anyone noticing. It should be pinned down on a real circuit read from BLIF. Named pins should come back in netlist order with the right fast flags. Earlier results should be discarded. An empty key should end the list. Unknown names should be traced and counted, and the count should be traced even when no names are given.

kavu_find_super_critical_pins takes the facade, a netlist, an output vector of pin terminals, an optional set of fast pins, an optional vector of fast flags, and a flag to give warnings. Besides reading SYNTH_CRITICAL_PIN assignments in node order, it can read pin names from numbered configuration keys. Those names are matched against the path of each pin's first output terminal. The existing CriticalRegistersAndPins test covers get_super_critical_pin_oterm on built netlists. Nothing I know of covers the key-driven path, and the comment on that code promises particular ordering, termination and reporting rules that a test should hold it to.

I use a committed BLIF circuit, small/counter8_lut4, because its input pins carry real hierarchical paths like "counter8|en" and "counter8|clr". I locate those two terminals through get_input_pins and get_string_hpath rather than building a netlist by hand. Each row sets opt_read_critical_signals_from_ini plus its own keys. CFG_SCOPE is scoped by lifetime and has a variable count per row, so I hold one per key in a vector of unique_ptr, which needs the memory header. A DEBUG_CAPTURE on "KAVU" collects the trace.

The rows cover the edge cases. With no keys, the result is empty, and the trace must still say "0 critical signals were not found in the netlist". In the second row, opt_critical_signal_1 is empty and opt_critical_signal_2 names a real pin. Nothing must be picked up, because the first empty key ends the list. The third row names clr, then "ghost", then en, and marks clr fast through opt_critical_signal_is_fast_counter8|clr. The expected pins are {en, clr}, which is node order rather than key order. The flags are {false, true}, the fast set is {clr}, and the missing count is 1, with "Could not find pin with name ghost" traced. In the other rows, that ghost message must be absent.

To show the outputs are reset, each call starts with pins holding clr and the fast set holding en. With stale contents in place, the no-key row would fail if the function appended rather than cleared. I pass give_warnings as true so the reporting runs. I tag each expectation with the row index so a failure points at its row. The implementation side of this path probably needs a look to confirm it clears both pins and fast_pins before filling them.